The updater's crash recovery treats any file ending in ".bak", ".zeva-new" or ".part" as its own. As a result it can delete, or restore over live files, things a user keeps in the application folder, such as "UserConfig.dat.bak". A busy file's backup can also land on a name the user already owns. Separately, if the silent updater is killed after moving a busy file aside but before the new copy is in place, the next run must be able to repair this. The updater should only touch files it created, and any interrupted run should be completed cleanly by the next one.

The crash test forks a silent update and kills it at many points. After each kill it checks that every release file is either old or new, reruns ZEVASilentUpdate, and then sweeps the whole application folder. The sweep fails on any name ending in ".bak", ".zeva-new" or ".part", and it also checks that the UPDATE folder is gone. The folder only ever holds the updater's own files, so the sweep passes even if cleanup deletes by suffix alone. Nothing in the test shows what happens to a user's files that merely look like ours. The UpdateJob test that used to expect a stale "a.dll.bak" to be deleted suggests that pattern-based deletion is the present behaviour. That is the harm the test needs to catch.

First, the fixture reset should plant decoys in the folder: "dir1\f1.bin.bak", "UserConfig.dat.bak" and "dir2\f2.bin.zeva-new", each holding recognisable content. A new CheckUserFiles compares them byte for byte. It also requires that UserConfig.dat does not appear holding the ".bak" decoy's content, because a recovery that "restores" that backup would do exactly this. I run CheckUserFiles both after the kill and after the rerun. The old post-rerun checks move into CheckFinished, and its sweep skips exactly those three relative paths. Skipping by path rather than relaxing the suffix rule keeps the sweep strict for everything else.

Second, I need a test aimed at the narrowest window: the busy file has been moved aside but the new copy is not yet in. I subclass ConsoleUpdateHost as BusyOnceHost. Its ReplaceFile fails the first time it sees each target, as a locked executable would on Windows, so the engine takes its move-aside path. On the retry it counts, and when the count reaches the chosen file it raises SIGKILL before delegating. I run UpdateJob with the silent options inside a forked child. The child calls _exit(3) if it is not killed, so the parent can require WIFSIGNALED.

After the kill, the target must be absent and its backup must hold the old content. The ReadJournal records in the install journal under UPDATE must include a Backup record whose backup path equals that file relative to the app folder. That record is what lets the next run know the backup is ours, not a user's, and restore or drop it. I choose kill points 1, 2, kFiles/2 and kFiles to cover the first file, the last file, and a middle one. The second file matters because it is dir1\f1.bin, whose plain ".bak" name is taken by the decoy. There the backup must be "f1.bin.1.bak", which pins down that a backup never takes an occupied name.

The production side still needs a look: backup naming that steps past existing names, a journal that outlives the staging folder, and a cleanup that deletes or restores only what the journal names. The companion UpdateJob and dialog tests cover the same rule for the full and plain silent forms.

Finally, the headers. The new test uses ConsoleUpdateHost, UpdateJob and InstallJournal directly, so it includes those. It also includes std::set for the per-target memory. The fixture header is now included as "UpdateFixture.h" rather than through "support/", in line with the other test files, which probably means the include directories are changing as well.